The search keeps every row and column as a separate 16-bit mask, so evaluation and move filtering loop line by line. We want the masks held so that one word operation covers several lines at once, with whole-board masks for each board size on hand. This should make the hot evaluation code faster.

Today toggle in this file updates BoardMasks by XORing a 16-bit bit into black, white or occupied indexed by row, and into column indexed by col. Callers such as own_pieces, piece_reach, capture_targets and the edge terms index those arrays row by row. The mask struct is changing to Rows, which packs sixteen 16-bit lines into four 64-bit words, with line i in word i % 4. Raw indexing no longer gives a line, so toggle has to use flip(row, col) for the row masks and flip(col, row) for the column mask. That keeps the old meaning of bit c as column c in a row and bit r as row r in a column.

Evaluation over whole boards also needs a mask of the playable squares for each size. I build these once at compile time with squares_where for sizes 5, 7, 9, 11 and 13. board_squares(n) indexes them by (n - 5) / 2, so it is valid only for those odd sizes. A test should check that flipping a square twice restores the masks, and that row and column views agree after each flip. It should also check that count(board_squares(n)) equals n*n for every supported size.